QuickAddRow and TaskRow each paint the same faint rounded fill with their own copy of the painting code. Any change to that look has to be made twice and can drift. Both rows should share one implementation of the tinted rounded background and keep looking exactly as they do now.

Today QuickAddRow and TaskRow both derive from QFrame and override paintEvent the same way. They antialias, build a rounded-rect QPainterPath over rect() using cornerRadius, and fill it with the palette's WindowText colour passed through withOpacity at fillOpacity. The duplication is the whole problem. I'll move that painting into a small base class, TintedPanel, that takes the radius and opacity in its constructor. Both rows derive from it and drop their paintEvent overrides and the QPainter/QPainterPath includes.

A shared free painting helper would still leave both classes with a paintEvent override. A base class removes that boilerplate. TaskRow's mouse press, move and release handlers now forward to TintedPanel instead of QFrame. TintedPanel should probably still derive from QFrame so that behaviour is kept. Each class keeps its own cornerRadius and fillOpacity constants, so the values might differ. A test should check that each row still paints its rounded fill with the same radius and opacity, and that TaskRow drag and reorder still work.